When a chiPlot is built under a scenario viewer, the viewer never learns of it, so the plot is missing from the scenario's plot list. Plots made under a scenario viewer should appear in that viewer's list, so the viewer can track and manage all of its plots.

Right now the chiPlot constructor sets the name, stores the owner and scenario, and creates its Dim2GraphControl. It does not tell its owner about itself. The scenario viewer, HIDesignViewerScenario, is now a real view in the module, with a HenPlotList that holds the scenario's plots. Per its header, that list deletes whatever it still holds when it is destroyed. A plot built under the viewer therefore has to be put into that list, or the viewer won't know it exists. I register the plot in the constructor, guarded by owner->IsA(HIDesignViewerScenario::TypeName), and only then static_cast to call AddPlot. A null owner or a different kind of owner leaves the plot unregistered, as it is today.

The ObjectInstanceInfo constructor does not register. Plots read back from a case probably get re-linked by the viewer's own load path, and that still needs a look. Since the list owns its entries, I also need to check that nothing else deletes a registered plot. A test should build a chiPlot under a scenario viewer and find it in GetHenPlotList(). It should also build one under some other owner and confirm nothing breaks.